The importer recognises Project XML, .mpp and .mpt, .mpx and .mpd plans, but not Primavera P6 schedules. XER exports and P6 XML files are either rejected or treated as the wrong format. Users who receive schedules from P6 shops cannot bring them into a workbook. The importer should recognise P6 XER and P6 XML files by their content and import their tasks like any other plan.

The format table `kFormats` is ordered. First come the two formats with fixed signatures, the compound file (mpp) and the Jet database (mpd). Then generic markup goes through `isXmlFile` and the MSPDI reader, and MPX, a text format with a fixed first record, comes last. A P6 XML file is markup too. If its entry sat after "xml", `isXmlFile` would probably claim it and hand it to `readMspdi`, which would fail or misread it. So P6 goes right after mpd and before xml. Its detector, `isP6File`, tells XER apart by its header and P6 XML by its root element. That way it claims only what is really P6, and plain Project XML still falls through to MSPDI.

The entry follows the same shape as its neighbours. The lambda moves the bytes into `readP6`, the flag is true like the other byte-based readers, and the extensions are "xer pmxml". The comment on the ordering needs updating, and so does the usage text listing the recognised formats. Tests should check several things. An XER file and a P6 XML file are both routed to the P6 reader. An ordinary MSPDI file still goes to the xml reader. An MPX file is not caught by the XER header check.